The now-playing header's title and artist labels can fall out of sync with the current track and with the artwork state. When the artwork view updates its visibility, in any style and not only the platter one, the header text should be refreshed so it shows the current title and artist.

At present, MRUArtworkView_updateVisibility does one extra thing before calling the original implementation. For the platter style, it copies the artwork image into the background image view. Nothing about the header text happens here. So when visibility changes, the header's title and artist labels are not updated, and they keep whatever they last held. For the header, the earlier test only counted centreFrame messages on MRUNowPlayingHeaderView, which says nothing about where the labels actually sit or what they read.

I plan to call header::refreshHeaderText() unconditionally, outside the platter-style check, so every style refreshes the header. I'll call it before the original slot runs.

Tests should build the header labels first. They then assert three things. The title label's position after expanding and collapsing. That a style-3 view's updateVisibility puts "Song" into titleLabel right away. And that "Singer" reaches artistLabel after a run-loop turn, which probably means the artist refresh is deferred.